When charge entry is already open for one patient and a user chooses another patient's request from the inbox, the program warns and keeps the inbox open. The open charge entry, though, stays where it is, usually behind the main window, so the user has to go and find it. After the warning, that charge entry should come to the front so the user can save or close it straight away.

The test chooseLeavesAnOpenChargeEntryAlone already checks that the request is refused. It checks the exclamation message naming 260002 O'BRIEN, PATRICK JAMES, that the inbox window w stays visible, and that the remarks gain "Click Choose; ". It never checks which window ends up active. So a charge entry left buried behind the main window passes today. The test needs to pin down that the refusal raises and activates the open charge entry, inPatient. The same rule probably has to hold on the patient-list path, where Process on another patient closes the list, and the test for that path waits for the entry to become active in the same way.

For the assertion to mean anything, the inbox has to be the active window before Choose is clicked. Otherwise inPatient might already be active and the check would prove nothing. So after picking the row I activate w and wait until it is active. After the click I wait for inPatient to become active, using qWaitForWindowActive rather than a plain isActiveWindow check, because activation goes through the window system and arrives late. The rest of the test stays as it is: the patient in charge entry is still 260002, and once charge entry is closed the refused request is handed over.